This file's formatting has drifted from the project's clang-format style, and so have a few others: the CD main-window tests, the CD track grid and the main form's CD setup. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would keep them on one line or break them differently. Running the formatter over these files therefore rewrites them, which makes any real change harder to review and lets a format check complain. I want these sources to match what the formatter produces, with no change at all to behaviour.

The reader page's constructor builds the `CdPageController` and the `CdSequencer` from brace-initialised parts structs. `CreateControls` creates the display widgets, the player buttons and the labels. `Connect` wires up the fields, and `SetEnabled` and the anonymous `SetItems` helper adjust widgets. All of this works. What is wrong is only the layout of the text. The `CdPageParts` initialiser and the `status_` display call are wrapped differently from how the formatter would wrap them. The `playerButton` lambda's parameter list and the two `setMinimumWidth` calls run over the line limit. The `discNotes_`/`trackNotes_` pair loop and the `initializer_list` in `SetEnabled` are broken in the wrong places. Two short single-statement `for` loops are split across two lines, although the configured style keeps them on one.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Every later run of clang-format would produce the same churn. I could fix the few lines that are over length and leave the rest alone, but then the file would still not match the formatter's output. The next person to format it would get a mix of real and cosmetic edits. So I run the project's clang-format configuration over the whole file and accept everything it produces. That includes joining lines, not only splitting them, so that the result is the formatter's fixed point.

Each edit has to be whitespace only, so I check the reflowed lines one by one. The two `setMinimumWidth` calls still add 8 to `horizontalAdvance` of "777" and of "77:77". The first breaks after the `+` and the second before the argument. That looks uneven, but it is what the formatter produces, and I leave it. The joined loops still run `installEventFilter(this)` on the same five line edits, and `setItemText` for each index in `SetItems`. The structured-binding loop over the notes pairs keeps both pairs in the same order. The `initializer_list<QWidget*>` in `SetEnabled` keeps the same nine widgets in the same order. None of the lambda captures, string literals or object names change.

The same drift exists in other files touched by the CD work, and they should be formatted together so the style is consistent. In the main-window CD test, the `expected` track table, the `ADD_FAILURE` loop over `prompts_.Shown()`, the `qWaitFor` calls, the `FindVolumeByIds` lookup and one `XDG_CONFIG_HOME` insert need reflowing. In the track grid, the `wrapped` condition in `moveCursor` fits on one continuation line. In the main form, the autodetect trace and the related-links address ternary need the same treatment. None of these edits touch behaviour.

There are no real edge cases beyond making sure no token moves. In C++, the one risk with whitespace is inside string literals or comments, and none of the reflowed lines split a literal. The comment above the in-place replacement in `SetItems` stays as it is.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the page-layout and menu tests, the add-volume dialog test, the command-line drawing test and the grid cursor tests. The check worth pinning down is that running clang-format over these files again leaves them byte-for-byte unchanged. A format check in the build can then keep them that way.